When the app is connected to a remote server, the status bar names the data and the server but not who is logged in. A local database shows only its path. A user whose access covers just one branch still has to pick it by hand. The status bar should show the logged-in user and their role, or state that a local session has all rights. A single-branch user should start working on that branch right away.

Today Session::Description returns the remote description plus the server URL for a remote session, and the bare databasePath otherwise. After login, main goes straight to SetModule and SetStatus without using what the server reported about the user's scope. I'll extend the remote text with a user part built by RemoteSession from the server's user and role. It shows just the user name when the role is empty. The local text will say it is a local server with all rights. These strings go through Texts::tr, so the translations need updating.

Right after a successful login, before the window gets its module, main calls ApplyBranchScope. That way the screens already see single-branch mode through Quorvel::SetFiliProc. This happens only when the server lists exactly one branch. With zero or several branches, nothing changes. A test should cover one branch versus two, an empty role, and the local description.